The export test can make the atomic write fail only at the write step, by swapping in a write that reports a full disk. It cannot make the flush to disk fail. A failed sync before the rename should still leave the user's earlier file untouched and report the error, but no test checks this. The failure cases for exporting a sheet should also cover a sync that fails when replacing an existing file.

The test builds a table of cases for exportSheet, and each case carries a BlockWrite. That is a single write function, where an empty one means the platform's ::write. The counting lambda fullOnSecond returns ENOSPC on the second call to simulate a disk that fills up partway. The atomic file code now takes a FileCalls bundle with write, sync, rename and createUnnamed members, and withPlatformCalls fills any empty member with the platform's call. exportSheet now takes that bundle. The test field therefore becomes FileCalls, and the lambda moves into its write member through a designated initializer.

With the bundle in place I can add the case the old seam could not express. syncFails overrides only sync and returns fails(EIO), wrapped in int because sync returns an int. Every other member stays empty, so the platform's write and rename still run. I use Existing::Replace with an earlier file present, because the important property is that the earlier export survives byte for byte and no temporary file is left in the folder. The expected reason is the generic category's message for EIO, the same text reasonOf produces.

The test has to pin down several things. saved must be false. The reason text must match. The folder's names must equal the set taken before the export. The earlier content must be unchanged. calls is reset for each case. It only counts writes for fullOnSecond, so it does not affect the sync case. The field is named calls, the same as the local counter, which reads a little oddly, but there is no clash because one is a member and the other a local.